Opening or saving a document at a path that is not a regular file behaves badly. Opening a named pipe waits forever for a writer that never comes. Opening a link to /dev/zero reads until it fails with "File too large". Saving probably only refuses plain directories, so a pipe, a device node or a link to one may be turned into a regular file. Both open and save should refuse pipes, devices, sockets, directories and symlink loops at once, with a clear reason in the message, and leave the thing on disk exactly as it was.

Today the only special-file save check in the document tests is that saving over a directory fails with "Is a directory." and leaves the directory in place. On the read side, a symlink to /dev/zero is accepted as a source, and the loader reads until the size limit fails it with "File too large". That message is technically true but tells the user nothing useful. A FIFO is worse: opening it for reading blocks until a writer shows up, so the app or the test just hangs. Nothing checks what save does to a pipe or a device. If the save writes a temporary file and renames it over the target, it would quietly replace the node with a regular file.

The cause is that open and save treat the path as an ordinary file and only learn what it really is from whatever the system call happens to return. The fix belongs in the document file code: check the kind of the target first, following links, and refuse anything that is not a regular file before opening it. The open must not block, so a pipe is never opened in a way that waits. I want one reason text for pipes, devices and sockets, "Not a regular file (a pipe, a device or a socket)", while directories and link loops keep the system's own wording ("Is a directory.", "Too many levels of symbolic links."). Folding everything into one message would lose the directory and loop cases users already recognise. Read and save should give the same reason, each behind its own "Unable to read" or "Unable to save" prefix.

Edge cases: a link to a device must be judged by what it names, not by the link itself. A link loop must fail cleanly instead of being treated as missing and created. Saving must leave the modified flag set after a refusal. Making a device node needs privileges the test process may lack, so those cases should skip rather than fail.

For the tests, I'll put the fixture code in a shared test-support header: an enum of special-file kinds, a helper that creates one at a path and returns false when it isn't allowed, a printable name for each kind, and a way to describe the on-disk state before and after. The CLI tests and the GUI tests probably want the same helpers for their own paths, which is why it shouldn't live in this one file. The existing directory test then becomes one row of a parameterized suite covering a FIFO, a device node, a link to a device node, a directory and a link loop. Each row opens, then saves, and checks both messages exactly. It also checks that the description of the path is unchanged and that the document is still modified. The /dev/zero row in the earlier read-failure suite now expects the not-a-regular-file reason instead of "File too large".

Separately, the communication settings on the document (Connection, ComPort, BaudRate, ByteSize, Parity, StopBits, Protocol) are moving into a grouped Comm member. The store's Load will take that group rather than the whole document. This file's helpers that set and check those fields have to read through doc.Comm. The settings store tests and the GUI tests need the same rename.

What the tests must pin down is that nothing hangs, that the exact messages appear for both directions, that the special file is byte-for-byte and kind-for-kind untouched, and that a failed save never clears the modified flag.